When a window opens beside another window, it is meant to leave the keyboard with the window that opened it. On some window managers this does not hold. xfwm4 with its compositor activates the new window twice, and only the first activation is handed back. A busy window manager may also activate the window only after it has been mapped and painted, which can be well past the current short window of time. In both cases the keyboard ends up in the new window. What is wanted is that every such activation hands the keyboard back to the caller, until the user clicks into the new window. A click should make the new window active as usual.

Today ActivatedOnScreen hands the keyboard back through WindowSystem::ReturnKeyboard only in one case. The window must open beside another, shownFor_ must be valid and no older than kActivatedByItselfMs (500 ms), and no mouse button may be held. It then invalidates shownFor_, so the next activation is treated as the user's own. The timer starts in SetOnScreen just before frame_->show(). That causes two failures. xfwm4 with its compositor activates the window a second time, and because the timer was already invalidated, that second activation keeps the keyboard. A slow window manager activates the window only once it is painted, so the 500 ms may have run out before the activation arrives.

My plan is to stop invalidating shownFor_ on activation, so each activation inside the window of time is handed back. I also restart the timer on the window's first paint. ContentWidget's paint event reports to the peer through a new PaintedOnScreen, and a firstPaintSeen_ flag, reset in SetOnScreen, makes only the first paint restart it. I raise the limit to 1000 ms to leave a margin. The check for held buttons then no longer fits. What ends the handback is now an actual press into the window: the ClickFilter calls a new PressedInto on a new press. That invalidates shownFor_ and calls TakeKeyboard(false), so a click makes the window active even after the window manager's activation was handed back. I still need to confirm what the false argument to TakeKeyboard means. One edge case is a window shown, hidden and shown again. SetOnScreen restarts the timer and clears the flag each time, so that case works.

The test should open a window beside a caller and activate it twice through activateWindow. Each time, the active window must stay the caller. A click into a field of the new window must then make it active.